The IRC server accepts clients only on its plain listener, so clients that want an encrypted link have no port to connect to. The server should also accept TLS clients on a second listening port, handle them like any other connection, and close that listener cleanly on shutdown.

Today ircSock_ConnectionRequest takes no argument and always calls conn.Accept(ircSock). The listener is hard-wired, so a second listening socket has no handler to share. I am adding a TLS listener next to ircSock, set up and started elsewhere. Its connection requests need to go through the same path: pick a free connection, bind it to this server, accept it, and start the keep-alive tick when ConCount reaches 1. I give the handler a CSocket& Listener parameter and accept from that socket, so one function serves both ports. The constructor's ircSock hookup passes ircSock, and the TLS setup can pass ircTlsSock. That avoids a second handler that repeats the BreakMode check and the bookkeeping.

Shutdown currently disconnects only ircSock. It also needs to disconnect ircTlsSock whenever that socket's State is above Closed. The guard matters because the TLS listener may never have opened. A test should show that a client accepted on the TLS listener gets a connection bound to the server, and that Shutdown closes both listeners.